Today Space, C and R exist only as hidden window shortcuts owned by the controls bar. Nobody can discover them, and no menu carries them. The window should get a menu bar that lists and runs these commands, so the keys are visible and documented in one place.

Right now ControlsBar creates three QShortcut objects in its constructor, for Space, C and R. Each has WindowShortcut context and auto-repeat off. They connect to togglePlay, toggleHearing and toggleRemoved(true), and they work only while the bar is visible. The header comment describes all of this. MainWindow is gaining a menu bar, MenuBar. If the bar kept its own shortcuts, the same keys would be registered twice in one window. Qt treats that as an ambiguous shortcut, and then neither of them fires. So the bar gives up its shortcuts and the menu owns the keys. I drop the QShortcut forward declaration and the include, rewrite the header comment to point to MenuBar, and trim the togglePlay comment so it talks only about the button.

The behaviour the old shortcuts had now has to come from the menu actions. That means acting once per key press rather than once per repeat, and being enabled only while audio is loaded, with the empty-audio check in togglePlay still in place; I still need to look at how MenuBar handles both. Because the keys no longer live on the bar, I add a tooltip to the play button that names Space. A test should check that pressing Space, C and R in the window each toggles exactly once, and that doing nothing happens without audio.